When the program dies mid-recording and the next start recovers the leftover recording, a file with no playable picture is kept as if it were a real recording. An empty file, or one that starts like an MP4 but holds nothing usable, should be deleted. The in-progress marker should be cleared too, so the user is not left with a broken video.

Today, record::keep_interrupted_recording picks up the file that record::remember_recording noted in the config's "recording-in-progress" marker. It probably keeps that file whenever it exists. The existing RecordLeftover tests cover the marked recorder finishing first. Nothing covers a leftover that was never written far enough to hold a frame. That is common when the recorder dies before its first picture. It can leave a zero-byte file, or just an ftyp header with some trailing bytes. Checking only size or the file's magic bytes would miss the second case, so the check needs to ask whether a picture actually decodes. How that probe is done still needs a look in the recorder code.

The test should run both cases, the empty file and the fake "ftypisom" header followed by junk, in one loop with SCOPED_TRACE. It writes each into a temp directory, remembers it in a MemoryApp, and runs the recovery. It then checks that the file is gone and that the marker file no longer exists.